The design-load test file and the bottom-slab test file each declare their own nearly identical helper that prepares a sample, applies an optional data change, writes the K2 design-load report with the figure recorder, and reads back the report body. The two copies have already drifted apart: one offers the report headings, the other the bottom-slab figures. Any fix or addition now has to be made twice, and a third K2 test file would need a third copy. There should be one shared helper with both conveniences, usable from any K2 test without redeclaring it.

Right now each of the two K2 test files defines a struct K2Run inside its own translation unit. The two are almost the same. Each holds a TempDir, the prepared DesignData, a RecordingFigures and the report body. The constructor calls preparedSample, runs the optional change, calls Out_K2G with test::kClock, and reads K2.pdt through bodyOf. Both have copy(). After that they differ: the design-loads file adds headings(), which picks the "$M" lines, and the bottom-slab file adds slabFigures(), which keeps the recorded calls that start with "Teiban". Neither file can use the other's accessor. Keeping both copies in sync is left to whoever edits them, and they have already diverged.

The shared test header already holds the helpers these structs depend on: TempDir, RecordingFigures, preparedSample, bodyOf, linesStarting and kClock. So I'll move one merged K2Run into the zuv::test namespace in that header. It gets copy(), headings() and slabFigures(), and I'll keep the comment on copy() explaining what it is for. Inside the namespace the test:: prefixes go away. The call to the report function becomes design::Out_K2G, so the header must include design/limit_state/k2_design_loads.h. It also needs <functional>, because the constructor takes a std::function. The header already pulls in k2_figures.h, which is probably where RecordingFigures comes from.

I could have kept per-file subclasses, or free functions that take the run and return headings or slab figures. But the accessors are one-liners over members that both files already share. One struct that carries both is simpler, and it doesn't cost either file anything. The downside is that every includer of the shared header now depends on the k2_design_loads header. That seems acceptable for a test-only header that already includes the K2 figures. Still, I should check that the test targets which include it link against the library that provides Out_K2G.

In both test files I delete the local struct and write test::K2Run at every construction site. The helpers these files keep, such as frontLevel, adoptedWave, ends and withPoint, stay local because only their own file uses them. adoptedWave takes the run by const reference, so its parameter type changes to const test::K2Run&. A few lambda lines get longer once the prefix is added, and I'll rewrap the NiniChouiName one to keep within the line length. Any other file that declares its own K2Run inside zuv::test would now clash with the header's definition. Whether any such file exists still needs checking.

There's one subtle point. Before, each local struct was defined outside the test namespace, so it called Out_K2G by its unqualified name. Now the call is design::Out_K2G. I need to confirm the function really is declared in the design namespace in k2_design_loads.h. If it isn't, the unqualified call only resolved through some other route. The member order should stay dir, d, figures, body. Members are destroyed in reverse order, so the TempDir still outlives the data that refers to its path.

This change doesn't alter behaviour. The existing tests should pass unchanged, because they already pin down the headings, the figure calls and the record values. No new test is needed. What matters is that both files compile against the shared struct, that headings() and slabFigures() return exactly what the local versions returned, and that the full suite stays green.